Loading a large knowledge map is slower than it needs to be. When the JSON tree is turned into model objects, every node does the same work again: it looks up its class and adder in the property map, finds the class in the registry by name, and copies shared pointers where a move would do. Children arrays grow one element at a time. A map with thousands of topics pays for all of this at every node. Mapping should produce the same objects as now, with no change in behaviour, while doing far less repeated work for each node.

Today `performAdder` takes its argument as a const reference to a `shared_ptr<ModelObject>`. Each override does a `dynamic_pointer_cast` on it, which makes a second owning pointer and an extra atomic increment, and the caller's copy is dropped afterwards. `ModelRegistry::make` searches the factory map by name and calls the factory. The parser calls it once per array element, so a long array of children does that map search every time. `Children::setChildrenToArray` pushes back into an empty vector and lets it grow step by step.

I want `performAdder` to take the pointer by value, so a caller that is done with the object can move it in. The overrides then move the argument into `dynamic_pointer_cast`, which uses the rvalue overload and passes ownership on. The base class comment should say the callee may keep the argument. I am adding `factoryOf`, which returns a pointer to the stored factory, or null for a name nobody registered. A caller that builds many objects of one class looks the factory up once and calls it directly. `make` becomes a thin wrapper over it, so existing callers behave as before. The pointer stays valid because `std::map` does not move its elements on insert, but it must not be held across a `registerClass` that replaces the same key. The parser caches these pointers per mapping and clears them at the start of each one, which probably keeps it safe. In `setChildrenToArray` a null child still returns early. The first real child reserves room for eight, since a node that has children usually has several. Reserving only when the vector is empty avoids adding a cost on later pushes.

Tests should pin down three things. First, a child of the wrong class passed to an adder is still ignored. Second, the order of children is unchanged. Third, `make` and `factoryOf` both give null for a name nobody registered and build the right class otherwise.